The store's "search all" queries, such as the one for every image relation, hand back a plain list. When the database read fails, callers get an empty list that looks the same as "no rows". Backup, download and sync code can then act on a false picture of what is stored. A failed read should be reported as a failure, separate from a genuinely empty result. The existing tests should keep passing against that behaviour.

Today `searchAllImageRelations()` (and probably its album, contact and group siblings) returns the row list directly. A database error inside it has nowhere to go but an empty list. My plan is to make these queries return a result that either holds the rows or signals failure, similar to what `searchImageRelationsByServerID` already appears to return, since tests dereference it with `->`. I prefer this to an extra error out-parameter or to checking `databaseError()` afterwards: it keeps the failure attached to the call, and a caller cannot read rows without facing it.

The callers then have to change. In these backup tests, where the rows are only counted or checked for emptiness, `->size()` and `->empty()` on the returned value are enough. Where the rows are indexed, I take `.value()` into a local, so a failed read would throw instead of being mistaken for zero rows. One case needs care: a range-for straight over `.value()` of a temporary would probably iterate a list that is already destroyed. So loops should first copy the rows into a named local. The production callers in the sync adapters still need a look, to decide what each one does on a failed read. The tests should show that a successful read still gives the same counts as before: one row after a three-block photo is stored, still one after a repeat backup, and none after a cancel.